Read-ahead does too little. When a site allows only one request at a time, nothing is ever fetched ahead: a connection is always held back for the crawl's next request, even when the request being sent is that next request. When the crawl asks for a page whose whole body has already arrived, its links are ignored and everything after it counts as out of turn. The crawl's own request in flight is also not counted against the host's limit. Read-ahead should keep the crawl's next requests ready within each host's limit, and look further ahead.

Today, when the crawl sends its own request, the send callback calls SendAhead with a flag saying whether the asked address is a page. The prediction starts with a budget of kLookAheadPerRequest times requestsPerSite, which is four per request, and marks itself in turn only if the asked address is not a page. Then it walks the stack from the top. In FetchAhead, SendAheadIfAllowed refuses whenever the held answers still in flight to the host, plus one, reach RequestsAtOnce. With RequestsAtOnce at 1, that test is 0 + 1 >= 1, so nothing is ever sent ahead. The crawl's own request in flight is not counted at all.

There are two causes. First, the reserved connection is meant for the crawl's next request, but the code cannot tell whether the address being predicted is that next request. If it is, reserving a connection for it only blocks it. Second, when the asked page was itself fetched ahead and all of its body has arrived, its links are already known. Yet the prediction treats the page as unread, so it sends stack entries only if they are pages, and none of them are in turn.

I will make SendAhead take the asked address. If it is a page, I ask FetchAhead for the body of the crawl's own 200 answer once all of it has arrived, which needs a new accessor on FetchAhead that reads it from current_. I predict its links first, in the same reverse order Predict already uses for arrived pages. I also drop that address from linksOfArrivedPages_, since the crawl reads it now. If the body has not fully arrived, the prediction is neither in turn nor first. I add a flag to Prediction saying that nothing comes before. Predict takes it with std::exchange, so only the first address looked at carries it. When that address is an arrived page, the flag is handed on to its first link, because that link is what the crawl reaches next.

FetchAhead then needs two tests. The held answers still in flight, plus the crawl's own request while its answer is still coming, must stay below RequestsAtOnce. For that I keep the host of current_ beside it, set in Start, and rename InFlightTo to HeldInFlightTo so the count says what it covers. The extra connection stays reserved only when the address is not the crawl's next. With one request per site, the next address can now be sent as soon as the crawl's own answer has ended. An answer held at its read-ahead bound keeps its connection, so this reservation is still needed for every other address. I raise the budget to sixteen per request, since the prediction now often starts with a page's links.

Edge cases: when project_.exitDomain is set I skip predicting links, both for the asked page and for arrived pages in Predict. Probably LinksToBePushed cannot be trusted ahead of the crawl's turn then, so those pages are only sent as addresses. Addresses that fail to parse, are not fetched services, or whose robots.txt is unknown still consume the first-in-line flag. That is correct, because they do come first. The crawl's own transfer should also use the same pipe-wait rule as ahead transfers, so that over TLS it can share a multiplexed connection with them. That belongs to the session code.

A test should pin down these cases. With one request per site, the next stack address is sent ahead once the own answer has ended, and not while it is in flight. A later address is still held back to leave a connection. Links of a fully arrived asked page are predicted before the stack, and the one read next is sent even at the reserved limit. An asked page whose body is incomplete leaves non-page addresses unsent. Nonzero exitDomain predicts no links.